The menu-file fuzzer no longer matches how the loader behaves. The loader now refuses a menu file whose resulting settings could not be read back, and it does so without writing anything. The fuzzer still treats any stop other than an unreadable number as a failure. The round-trip check also breaks, because a saved menu file leaves out installation-owned settings. The fuzzer should accept the new refusal and check the round trip against a realistic installation.

Today the harness calls loadMenuFile on arbitrary text. If a Failure is thrown, it only accepts a message of the form "'…' is not a valid integer value", and then it checks that registry.commits is zero. With the loader now refusing files whose settings would not load back, a second message is legitimate: one ending in "The menu file was not loaded: the settings it would leave cannot be read back. Nothing was written." I match that text on its ending, since whatever precedes it probably names the specific problem and varies. I keep the number check as it is. I also keep the zero-commits check for both cases, which is the real invariant: a refusal writes nothing.

The round trip has a second gap. menuFileText writes only menu-owned settings, so loading the saved text into an empty MemoryRegistry lacks values like "v", "ItemsAvailable" and "DisplayRef", which belong to the installation. The reload can then be refused or read differently. Rather than weakening the equality check, I seed the second registry with whichever of those three values the first one holds under settingsKeyPath. That models the file going back into the same installation. I update the header comment to state both conditions. The existing comparison of readable(again) with loaded then pins the real property: the saved file, loaded into the same installation, reproduces the same settings.